Moonrise and moonset in the Moon table ignore two options in the numeric options dialog. "Exact parallax" should choose between the Moon's upper limb seen from the observer at −34′ and its geocentric centre at the Moon's own altitude field. "High accuracy" should choose between the apparent places of the selected theories and the low-precision Sun and Moon. Today only the horizon altitudes reach the rise/set search. Rise and set times should follow all of these options. A fresh start should give exact times with both options on, and the options dialog, the filter path and a loaded configuration should all behave the same way.

Today the rise/set record in the computing settings is filled in piecemeal. Optionen2Click copies only `options.HorizonAltitudes` into `computing.RiseSet.Altitudes`, and ApplyConfiguration does the same from the configuration. The other route into the numeric options dialog, in ChangeFilter, copies nothing back. ExactMoonParallax and ExactSunMoon are stored in NumericOptions, but nothing carries them to the search. Whatever MoonLimb and Precise the record starts with is what the Moon table uses.

The cause is that there is no single place where NumericOptions turns into the rise/set record, so each caller remembers a different subset. I want one function, RouteRiseSetOptions, that derives the whole record from the settings. It would set the altitudes, MoonLimb from the exact parallax flag, Precise from the high-accuracy flag, and InternalMoon from FastSearchOption. Every path calls it: startup defaults, Optionen2Click, ChangeFilter after its dialog, and ApplyConfiguration once both flags are read. I could add more copy lines at each call site, which is what the code already does, but that duplication is exactly how these options went missing. ApplyConfiguration's own altitude copy goes away because the route covers it.

The defaults matter too. SetStartupDefaults should turn on exact parallax and high accuracy and then route, so a first start gives the upper limb at −34′ and the selected theories. NewConfiguration should carry the same two defaults into a new configuration, so that saving and reloading does not quietly switch them off.

The test lives in the Moon part of the table command test, which already triggers "Mond1". To compare against a reference, I set the planet theory to the internal one, clear the second selection byte and turn off the Moon cache. Then the table's moonrise can be checked to 1e-9 against RiseSetMoonSun called directly with matching limb and accuracy flags, the start record's ΔT, latitude, negated longitude and zone, and no position files. At the start I assert that ExactMoonParallax and ExactSunMoon are both 1. The first day must actually have a moonrise, or the comparisons mean nothing.

The options helper drives the dialog by object name. It also checks that the "altitude1" field is enabled only while exact parallax is off, and types an altitude only then. With parallax off, I take two altitudes, "8" and "60". Both must match the direct centre-and-geocentric call, and the higher one must rise later by more than two minutes, which shows the altitude field is really used. With high accuracy off, the time must match the low-precision direct call. It must differ from the exact time by more than a second but by less than 0.1 hour, so a wrong routing shows up without letting the low-precision path drift too far.

Finally, turning both options back on must reproduce the exact time. I restore the theory selection and the Moon cache and trigger "Mond1" again, so the later parts of the test, the comet and the screenshots, see the same state as before. The InternalMoon routing from FastSearchOption is not covered by this test and probably deserves its own check later.